A RawResource whose path starts with "mem://" is loaded today by reading from a memory address written in the data file itself. A content file should not be able to choose which process memory gets copied into a resource. Such entries should fail to load in the same way "http://" entries already do: the update reports the same failure code, the entry goes back to Created, and the failure is recorded as its last load result. Then a bad or hostile data file cannot make the loader read arbitrary memory.

As I understand the raw-resource loader, it branches on the path prefix. "file://" opens the text after the prefix as a filesystem path. Network schemes such as "http://" fail the load with 0x80000005, and the existing test shows the entry then returns to ResourceState::Created with no pending op. The "mem://" branch probably parses the rest of the path as an address and copies from it. That is the problem: the address comes straight from the database text, and nothing about a data file can make that address meaningful.

I could try to validate the address, for example against a range or a registry of known buffers. But the loader has no way to know what a serialized number points to in this process. The simpler choice is to route "mem://" through the same refusal path the network schemes use, so it returns the same code and leaves the entry in the same state. The loader source still needs a look to find exactly where the scheme is matched. I also need to check whether anything in-process relies on "mem://" and would need another way to load from memory.

For the test, I add a "memory" RawResource with path "mem://4096" to group g3, and raise g3's resourceCount to 2 so the database still loads. In FailuresReturnTheEntryToCreated, the test requests the resource and checks three things: update() returns 0x80000005, the entry is back in Created, and lastLoadResult holds 0x80000005. That pins down both the refusal and the recorded reason.